The selection time labels (begin, end, length and their view copies) are driven by whole seconds, so the editor cannot carry a selection boundary finer than a second through to what it shows. Selections, drags and nudges are moving to millisecond precision. The label writers should take millisecond times and show them at the finer grain when the time has a fraction, while whole-second times still read "00:00:10" as before.

Right now writeBeginLabels and writeEndLabels take std::int32_t begin and end in seconds and format them with formatTime. writeBeginLabels writes the length only when end − begin ≥ 1, computed in 64 bits to avoid overflow. writeEndLabels always writes the length, narrowing the 64-bit difference back to int32. The model's selection is becoming beginMs/endMs, drag release returns Millis, and nudging goes through nudgeMarkerMs. With those changes the label writers are the place where seconds still leak through.

I'll widen both parameters to std::int64_t beginMs/endMs and format with formatTimeMs, which prints "00:00:12" or "00:00:12.35". Using 64 bits means the length no longer needs casts. The begin guard becomes endMs > beginMs rather than a ≥1000 threshold, so a positive selection shorter than a second still updates the length. When no end has been set (end 0), nothing changes: the length keeps its old text, and the view copy is written again. The header comment has to describe the new units and cite the format. Both connect sites in connectSelectionLabels and the test rigs need to read beginMs/endMs.

In this test file only the arguments change. I multiply each one by 1000, and the expected strings stay exactly the same: 10000/30000 gives begin "00:00:10" and length "00:00:20". With 40000 and 0 there is no SelLength write. 50000/150000 gives "00:02:30" and "00:01:40". Equal 50000/50000 gives "00:00:00". That pins down that whole-second millisecond values render exactly as the old second values did.